Today a UI task runs with the task queue's lock held. So a task that posts another task deadlocks. While a task shows a modal dialog, no other thread can post, and a worker with a stop flag has to poll the lock. Posting should never block, even during a long task. A task that posts should have its new task run on the next round.

At present the header exposes g_ui_tasks and g_ui_tasks_mutex directly. ui_tasks_run is documented to hold the mutex for the whole run, and tasks are told never to post. Because the queue and its lock are public, callers reach into them. The window hand-over busy-waits with try_lock so that a close with the stop flag set can still join the worker, and its test locks the mutex by hand to fake a long task. The cause of all this is running tasks under the lock. I'll swap the queue out under the lock and run the tasks after unlocking, so anything posted during a run lands in the next round.

I'll move this section into its own header, platform/sys_tasks.h, included from here, and stop exporting the vector and mutex. Callers then need accessors: a pending count, and a post-unless-stopped that drops the task when the flag is already set. These replace the hand-over's private loop. Tests should pin down four things: a task that posts returns, and its task waits for the next run; a post from another thread during a running task returns at once; a post after stop is dropped while a null flag always posts; and the hand-over's stop still ends the wait while another task is running.